When a board load fails, each reason comes in two forms: plain English and the translated text. Reasons that carry values, such as an unknown upload result code, the length the board answered against the length asked for, or which message number and file failed, are each built by hand twice. The same format text is written out twice at every such site, and nothing checks that the values match their placeholders. I want each of these reasons written once, marked for the catalogue, and filled with the same values in both forms. The compiler should warn when a placeholder and its value disagree.

Today `why` takes only a fixed text and pairs it with `tr(text)`. Any reason that needs a number or a file name skips it and builds a `Why` directly: one `term_format` on the English literal and a second on `tr` of the same literal, with the arguments repeated. This happens in `upload_error` for the default case, in `send_once` for the short length answer, and in `load_board` for "message %d (%s) failed". Copying the text invites drift between the two forms. Because those literals sit inside `tr(...)` rather than `tr_noop(...)`, they are marked differently from the fixed reasons beside them.

I plan to make `why` variadic and printf-like, taking a `tr_noop`-marked format. It formats the English text and `tr(format)` with the same arguments. A `va_list` can be used only once, so I copy it with `va_copy` before the second call to `term_vformat`, and end both lists. That function probably exists alongside `term_format`, but it still needs a look. I put `__attribute__((format(printf, 1, 2)))` on `why` and give `tr_noop` `format_arg(1)`, so the compiler can check arguments through the marker. The translated format cannot be checked that way, and catching a bad translation is left to the catalogue tools. This is better than keeping the hand-built `Why`, because every reason then follows one path and one marking convention.

The fixed reasons ("interrupted" and the header text) now go through `term_vformat` as well. A stray `%` in any of them would be read as a directive, and the compiler warning should catch that. The `long long` casts stay at the call site so they match `%lld`. A test should check three things. A length mismatch puts both numbers in both the error and the reason. An unknown result code appears in the default text. Without a translation loaded, the error and the reason are identical.